When the station clock is set back while measuring, and the station is then restarted on the same day, the sync list can give out a syncId that was already used that day. The latest second in the day's file then belongs to an earlier synchronisation, and "one after its syncId" can land on an id that a later line already holds. The result is two synchronisations sharing a number, so frames could be put at the wrong synchronisation. A syncId must never be reused within a day, including across restarts and after clock steps. If every id of the day is used up, refuse to measure until the next day, with a clear error.

Today, within the same day window, addSync takes m_currentSyncId + 1, and m_currentSyncId comes from the syncId of the latest second. On a new day it starts at 0, or at 1 if the current id is 0. That works only while seconds and ids rise together. If the clock steps back, a later line can carry a higher id at an earlier second. On restart, load() picks the latest second's id, and the next id may already be in the file. For example, lines (0,100), (1,200), (2,160) give next = 2, which is taken. Lines (41,300), (42,290), (43,280) give 42.

I keep the "one after the latest second's id" rule and walk forward from it to the first id not yet used today. That keeps the normal numbering as it is and only skips ids that are taken, and NO_SYNC_ID. Using the highest id in the file would also be possible, but the tests expect 42 after (50,100), (41,200). So I track every id used today in a 65536-entry bool vector, m_taken. load() clears it, marks the ids in the file, and also marks the ids in m_unwritten, since they are handed out even though their lines are not written yet. prune() must not clear it, because pruning drops syncPoints but not the fact that an id was used. On a new day it is cleared only after the append succeeds, so a failed addSync leaves it unchanged. The search wraps around through uint16_t and skips NO_SYNC_ID, so 65534 is followed by 0. If every id is taken, addSync logs an error and returns false.

For tests, I feed day files to a fresh list and check the next id and the one after it, covering a step back, two steps back, and wrap-around at 65534. An end-to-end faketime run then steps the clock back, restarts, and checks that the listed ids keep rising. For that, the frame check has to accept first-run syncIds whose frames end because of the restart.